The error codes in the `vt::Code` enumeration are being renamed from CamelCase to UPPER_SNAKE_CASE, and `FileCorrupt` becomes `DAMAGED_FILE`. Call sites here still use the old names, so the build breaks until they use the new spelling. Error behaviour and messages must not change.

In vtBoxGetConvertSummary, inside the RunExport lambda, two calls to Raise use the old enumerator spellings. It raises `vt::Code::InvalidParameter` when the source and destination versions are the same. It raises `vt::Code::NotSupported` when ReadCheckSettings returns no settings. Across the project the codes are moving to upper-case names such as `INVALID_PARAMETER` and `NOT_SUPPORTED`, so these references will no longer compile. That rename, not any change in logic, is why this file has to change.

I only swap the identifiers. The conditions, the OutputDebugStringA lines and the message texts stay as they are, so callers get the same codes and strings. I will not add compatibility aliases for the old names: the other call sites are moving to the new spelling at the same time, and keeping both would blur which name is canonical. Any remaining old names elsewhere still need a grep. A test should check that equal versions still return the invalid-parameter code, and that a missing settings file still returns not-supported with the same message.